After grabbing a frame, the thumbnail in the grab panel shows the captured picture, but clicking it does nothing. Clicking the thumbnail should take the video back to the grabbed frame's position. Then users can return to a captured moment after they have moved on in playback.

Today the grab panel (the ExtraireFrame widget) shows the thumbnail of the last saved frame. As far as I can tell, its click goes nowhere, so the position of the grab is lost once playback moves. The panel emits ImageClicked, and the form's position display lives in CurrentEdit. The fix I'm considering has the form remember the position at grab time and seek back to it when ImageClicked arrives. Recomputing the position from the saved file's name won't work, because names can be timestamp-based or numbered. The form also needs an accessor for the frame widget so tests can reach it. That needs a look in the header. A click before any grab should probably be a no-op.

The test grabs a frame and records CurrentEdit's text. It then runs saAvanceMedium and checks the text changed. Finally it emits ImageClicked and expects the original text back.